Reading the minimum and maximum elevation attributes looks up the elevation grid by its path every time. Each attribute check and each attribute open resolves that path and opens the object again. This is wasteful. It also means a grid object that cannot be opened only surfaces indirectly. The elevation grid should be resolved once when its attributes are read. A grid that exists as a hard link but cannot be opened should be reported clearly as a damaged file.

Today `number_attribute` takes the file handle and calls `H5Aexists_by_name` and then `H5Aopen_by_name` with `elevation_path`. `read_elevation_attributes` calls it twice, once for "Minimum Elevation Value" and once for "Maximum Elevation Value". That resolves the same path four times and opens the object behind it each time. I want `read_elevation_attributes` to open the object once with `H5Oopen`, after its existing `H5Lexists` and `hdf5::is_hard_link` checks. The handle goes into a `Handle` with `H5Oclose` so it is released on every exit, including the early return when either attribute is missing and any throw. `number_attribute` then takes that object and uses `H5Aexists` and `H5Aopen` on it. I rename its parameter from `file` to `object` and update its comment, because it no longer needs the path at all.

If `H5Oopen` fails, I throw a `GridFault` that names `elevation_path` and suggests a damaged file. That matches the style of the other faults here, and an invalid handle must never reach `H5Aexists`. The existing behaviour around attributes stays the same: an absent attribute returns false, and an unreadable one throws. A test should still cover the attribute cases: both attributes present, one missing, and a bad value. Anything else that calls `number_attribute` with a file handle will still compile, because the parameter stays a `hid_t`, but it will read attributes from the file rather than the elevation grid, so I still need to check that this function is its only caller.